The archive-writing helper lives only in the test fixtures, yet the demo game files and fuzz seeds also build archives with it. Archive writing should be a real part of the archive library, so that production-side code stops depending on test fixtures and everyone shares one writer.

Right now the headless test builds its archive with dm::fixtures::ArchiveBuilder. It passes LevelBuilder's level and textureMapInOrder() directly, plus a dm::fixtures::Storage flag. The demo archive encoder and the fuzz seeds use the same fixture. That puts fixtures code inside non-test builds, which is the real problem. The fix I want is to move the writer into the archive library as dm::ArchiveWriter, with a dm::BlockStorage enum. I'm not keeping a thin fixture wrapper, because that would just preserve a second name for the same thing.

The library writer probably shouldn't know about the fixture level types, so it takes plain bytes. Each call site then calls .bytes() on the level and on the texture map. In this test the new code keeps the same slot, 2, the same object at (3, 3) and compressed storage, so the test should keep passing unchanged. The block encoder and string pack builder are moving out of fixtures as well, so every include of them needs updating.